Right now the only way to get a driver-object error message is through the full lookup, which falls back to the channel's Modbus texts or "Undefined Error happens." Callers need to ask whether a code belongs to the driver object's own table alone, without that fallback.

DriverObjectCodeText currently switches over the driver object's own codes: kDrvBadDevice, kDrvNoInstance, kDrvOutOfMemory, kDrvWriteNotAllowed and kDrvPingFailed. For any other code it breaks out of the switch and falls through. With no channel it returns "Undefined Error happens.", and otherwise it returns ModbusCodeText. So a caller cannot tell whether the text came from level 2 or from the channel's levels. The Modbus driver now keeps device records and does its own online I/O, so that distinction is probably needed when it reports its results. The neighbouring level helpers, InstanceCodeText and ModbusTableText, already use the bool-plus-out-string shape. I will follow that pattern rather than add a sentinel string.

I will move the switch into a table-only function that returns false in its default case. DriverObjectCodeText then becomes that lookup followed by the same fallback as before, so its output stays unchanged for every code. The header needs a declaration under a "Level 2 alone" comment. Tests should check that each of the five codes gives true with its exact text. They should also check that an unrelated code gives false, and that DriverObjectCodeText still returns "Undefined Error happens." for that code when the channel is kNone.